When the simulated desktop logs a multiple-attribute read, it keeps only the first attribute. Counting calls for a given attribute therefore misses multiple reads that asked for it further down the list. Test traces also can't show which attributes a multiple read requested. Tests need both counts and traces to reflect every attribute asked for, in order.

Today each AXCall carries a single attribute. readMultiple records its call with `first`, so the log shows a multiple read only by its first attribute. Both countCalls overloads compare `c.attribute` against the requested attribute. As a result, a multipleRead asking for AXPosition then AXSize never counts toward AXSize. The trace helper in the tests prints a bare "multipleRead", which hides what was fetched. I could log one AXCall per attribute instead. That would inflate callCount and make one call look like several, so I'd rather keep a single entry and attach the full attribute list to it.

I'll give AXCall an `attributes` vector, empty for every other op. record takes an optional pointer to the names and maps each through attr(). A small `asks` helper then checks the list for multiple reads and `attribute` for everything else. Both countCalls overloads use it, so one multiple read counts once toward each attribute it asked for. The trace helper should print "multipleRead AXPosition AXSize". Tests should pin down that counts for a non-first attribute include multiple reads, and that the printed order matches the request order.